When a program opens an index shared and the disk fills during the first write of the semaphore file, the open can leave behind a file shorter than a full semaphore record. The same happens when a program dies while creating that file. Later opens then see a file that nobody holds but that has the wrong length. They should take such a file over as if it were fresh. A first open that fails because the disk is full should report the write error and remove the file it created. Without this, one failed open can block later shared use of the index.

The semaphore tests already cover marks left by a program that died: the next opener takes them over, and the file is deleted on close. What they never exercise is a semaphore file whose length is less than a full record. A first open that hits a full disk, or a program killed midway through creating the file, leaves exactly that kind of file. The code probably reads the record with an exact-length expectation, so a 0- or 2-byte file is either rejected or read as garbage. Instead it should count as unheld and be rewritten. I want to handle it at the point where the record is read. There, a short read should mean "nobody holds this", the same as the takeover path for stale marks, rather than a separate repair step. Whether the file length check or the short-read handling lives there still needs a look.

The second half is the first open under a full disk. The write of the fresh record must fail with the write's error code and a "Cannot write to: " context. The open must unlink the file it just created, so no stub is left. Otherwise we keep producing the short files above.

The test should loop over lengths 0 and 2 filled with a nonzero byte. For each, it opens with Set_Index_To, checks that ReadSemaphoreRecord gives users 1 and access 0, and checks that closing removes the file. It then applies test::FileSizeLimit of 2 around the open and accepts either a false return or an EXbaseError. It asserts a nonzero XbErrorCode, the error context, and that no file exists. Finally, it writes a 2-byte zero file, the form a failed first open used to leave, and confirms a normal open and close still work. That needs the file helpers included.